A program that deletes its own window outright from one of that window's event handlers crashes the input handling that called the handler. This happens in a button's OnClick, in the form's OnKeyDown with KeyPreview on, and in a field's OnEnter while the focusing mouse press is still being handled. Freeing a control, or the panel that holds it, from its own OnClick (by click or by Enter on a default button) fails the same way. Release is the recommended path, but plain delete should not bring down the application. After the handler returns, input handling should leave a freed form or control alone.

Today TForm::ReceiveDisplayEvent calls HandleDisplayEvent and, on an exception, passes `this` to Application->HandleException. HandleMouse works out a target, records the button in FButtons, can set FCapture, and calls SetActiveControl. That call can fire OnEnter. Then it calls DeliverMouse, and afterwards it reads FDragged, FButtons and FCapture again. HandleKeyDown performs CM_DIALOGKEY, then the form's own KeyDown under KeyPreview, then target->DoKeyDown. Each of these steps can run user code. Each but the last, target->DoKeyDown, is followed by code that dereferences `this` or `target`. If the handler deleted either one, the next access is a use after free.

The fix I want is a liveness marker that the form's destructor can clear. Events can nest, because a handler may open a modal loop that dispatches more input to the same form. So one flag is not enough. I'll keep a chain of small structs, a TAliveFlag per event in progress, each on the stack of its ReceiveDisplayEvent call and linked through Outer. FInputAlive points at the innermost one. ~TForm walks the chain and clears every flag, much as it already clears FModalAlive. On the way out, ReceiveDisplayEvent restores FInputAlive only if the form still lives. The exception handler passes nullptr instead of `this` when it doesn't.

Some handlers free a control rather than the form, so a form flag can't catch them. For those I'll check whether `target` is still among the form's descendants. The search walks down from the form through Controls and into windowed children. It compares pointers and never dereferences the stale one, so it is sound even after the target is gone. In HandleMouse, after SetActiveControl, I bail out if the form died or the target is neither the form nor held by it. After DeliverMouse, only form death matters, because the capture cleanup that follows touches only form fields. In HandleKeyDown I bail out after CM_DIALOGKEY if the form died. After the KeyPreview pass I bail out if the key was eaten, the form died, or the focused control is no longer held.

A second problem sits in TEdit::DoEnter. It fires the inherited DoEnter, and with it OnEnter, before SelectAll and StartBlink. If OnEnter deletes the form, both of those then touch a freed edit. The event should fire last, so that nothing in the field runs after its handler.

The tests should cover each route. A button's OnClick deletes its form. The form's OnKeyDown deletes the form on F1 with KeyPreview on and a focused edit. A second edit's OnEnter deletes the form when that edit is clicked. Each case should finish with Application->Forms() empty. Separately, a button inside a group box deletes itself on click, and a default button deletes its panel on Return. The checks are the form's ComponentCount afterwards and that no crash occurs.